The timer test that checks an already-queued tick does not fire after disabling is flaky. It assumes a fixed 60 ms sleep is enough for the tick to reach the queue, which fails on a slow or busy machine. The test should wait until the tick is actually queued. The shared UI test support header has also moved to a new directory, so the include needs updating.

Right now the test enables the timer, sleeps 60 ms, and then calls PeekMessageW with PM_NOREMOVE. It never checks the result, yet the comment claims the tick is in the queue. If the timer has not posted WM_TIMER by then, the test disables a timer that has nothing queued. It then passes without testing the case it names, or it depends on timing in a way that can go wrong. The fix is to wait for the real condition and not guess a duration.

I'll loop on PeekMessageW with PM_NOREMOVE for WM_TIMER, so nothing is handled or removed. Between checks I'll block in MsgWaitForMultipleObjects on QS_TIMER with a 20 ms timeout. A 5000 ms deadline taken from GetTickCount64, checked with ASSERT_LT, makes a timer that never fires fail with a clear message instead of hanging. I won't use PumpFor or the usual pumping helpers here, because they would dispatch the tick and defeat the test. After the loop the test still disables the timer, pumps 100 ms and expects zero ticks. The include path changes to the support directory, like the other UI test files.